The world's state lives in loose globals: the event tables, the interpreter counters, the text and icon balloon fields, the game-wide flags and the current Scene, which is held as a raw pointer. The balloon drawing code reads and writes these globals directly, so there is no single owner of world state. Tests need a dedicated helper to put everything back, and nothing can run against a fresh or separate world. The world state should become one object owned by the running game, and the balloon drawing should read and write it there, with behaviour unchanged.

The balloon code pulls world fields in two ways. Some come through using-declarations for world::TextIndex, world::TextShown and world::TextTicker. Others are spelled out in full, such as world::IconOwner, world::IconKind, world::IconTicker and world::CurrentScene. blockRow offsets TextIndex into world::TextLines and returns "}" when the row falls outside kTextLineCount, so a faulty map still ends its block. typeBody sets TextShown once the last body row is typed, or at once when the block has no body. drawTextBalloon advances TextTicker and wraps it at kTickerLimit. The icon code finds its carrier through IconOwner and drops IconOwner to -1 once IconTicker reaches kIconFrames.

The world header now gathers all of these into a WorldState struct, reached through worldState() and bound by the game object. That means the free globals no longer exist, and this file stops compiling until it goes through the accessor. The simplest fix that keeps the logic as it is: replace the three using-declarations with one for world::worldState, and replace each bare or qualified name with a worldState() member.

CurrentScene changes type as well. It becomes a std::unique_ptr<Scene> rather than a raw pointer, so iconCarrier and drawIconBalloon, which keep a const world::Scene*, must call .get(). The null checks on scene stay. A null Scene still means no icon is drawn, and iconCarrier still returns nullptr when the slot is beyond actorCount. I could store a WorldState& at the top of each function to keep the lines shorter. The other callers mostly call worldState() at each use, though, and the accessor is cheap, so I match them and keep this to a mechanical replacement.

The defaults matter now that they sit in the struct. TextIndex starts at 0, not -1, and IconOwner starts at -1. drawBalloons checks TextIndex != -1 and IconOwner >= 0 exactly as before, so the behaviour depends only on what the scene cycle and the interpreter write. That logic lives elsewhere. I should still check that nothing relied on the old globals' initial values differing from these defaults. I also need to make sure nothing draws before bindWorldState is called, since worldState() probably cannot return anything useful unbound.

Other code must move in the same way: the main loop, the state dump and the scene cycle's beginScene, which now works through a local WorldState& w. The interpreter, the map reader through eventStrCell, and any test that called the removed resetWorldGlobals also need updating. Tests that used that reset should now build a fresh WorldState and bind it instead. That is the point of the change.

A test should bind a fresh WorldState and set TextIndex to a block in TextLines whose title is followed directly by "}". It should then call drawBalloons and check that TextShown becomes 1 and TextTicker advances by one. A second case sets IconOwner to 0 with IconTicker just below kIconFrames, then checks that one draw sets IconOwner to -1, with and without a CurrentScene. Because each state is fresh, the cases should not leak into each other, which the old globals could not promise.